Windows that are meant to open in the middle of the screen are not centred as a whole. The title bar is left out of the sum, so the window sits off-centre. On a small screen, a window taller than the screen can have its title bar pushed off the top, and then the user can no longer grab it to move it. The whole framed window, title bar included, should be centred within the usable screen area. Its top should never go above the screen.

Bounds and SetBounds already treat a window's rectangle as its frame, title bar and borders included. They use the known frame margins, or the last margins seen before the window manager reports them. Centring should use the same frame. If the inner size is centred instead, the window ends up off by half the title bar. I'll add CenterOnScreen to the platform layer. It grows the window's size by its margins, centres that frame on the screen area and clamps the left and top so they never go above or left of the area, then places it through SetBounds. The screen area is the primary screen's available geometry, without the desktop panels. It falls back to a fixed size when there is no screen. A screenSize test hook stands in for the screen so tests do not depend on the display.

The test should run several screen and inner-size pairs through that hook, including one where the inner height alone is more than the screen height. After showing and centring, the frame's left should be within one pixel of centred. The top should match the same formula with the clamp at zero. The frame should also be taller than the inner height, which shows the title bar was counted.